When the tool runs headless, a second start cannot reach the instance that is already running. There is no way to send that run a request, such as changing how long it keeps sampling or telling it to stop cleanly, without killing it with a signal. The running instance should accept such requests while it samples and act on them at once. A request may shorten the run to fewer samples than have already been taken. In that case the run should still end instead of carrying on forever.

RunSamplingLoop polls three descriptors: the signalfd for SIGINT/SIGTERM, the tick timer, and the main thread's pending-event fd. It stops on a signal, when capture ends, or when the sample count reaches sampleLimit. The limit is a plain int set once, and the check is `++samples == sampleLimit`. The loop has nowhere to take outside requests. I don't want a separate thread for them, because handlers would then touch the session off the loop's thread. The cleaner fix is to give the loop an optional fourth descriptor and a handler, passed in a small struct that defaults to empty. Existing callers stay as they are, and the handler runs on the loop's thread.

The poll count is 4 only when input.Fd is non-negative, otherwise 3. When it is 3, fds[3] is never filled in by poll. I still check fds[3].revents, and I build the array with 0 in that field, so the check reads false. The handler receives sampleLimit by reference so it can change the run time. If it returns false, the loop returns a new Quit end. I handle it after the main-thread event and before the capture check, so a request can't be overtaken by a tick in the same wakeup. Because the limit can now fall below the samples already taken, the equality test would never fire again. I switch to incrementing first and then testing `samples >= sampleLimit`, with 0 still meaning no limit. The header comment has to say this, and the enum gains Quit. Callers that map loop ends to exit codes need a look; the headless path returns 0 for anything but CaptureEnded.

Tests should cover several cases. With no input, behaviour should be unchanged. A handler returning false should give Quit. A handler that raises the limit should extend the run. One that lowers the limit below the count should end the loop with RunTime at the next sample, not immediately. One that sets the limit to 0 should remove the limit.